Some start-up message boxes, such as the one asking the player to reinstall, are hard-coded in English. Other text is still fixed too, including mission titles, the options screen's quality and depth names, and several error boxes. All of it should come from the locale so translations cover it. The reinstall box must still read sensibly when the locale file itself is missing.

Right now vnLOCALE_GetLine returns "" for a missing line, an index out of range, or before a language is loaded. That is fine for most screens. The reinstall box, though, is shown exactly when the installation is broken, and the locale file may be what went missing. An empty box would tell the player nothing. So I want a variant that returns the locale line when it has text and otherwise a caller-supplied English fallback. vnMAIN_ShowReinstallBox will then pass its current strings as the fallbacks. A null fallback should fall through to the "" line so the result is never null. I prefer this over special-casing each call site by checking for "".

The game's own line block also grows. The mission titles start at line 1120, and the options, files, controller and start-up lines are new. VN_LOCALE_NUM_LINES goes from 1100 to 1200 so GetLine and GetString accept those indices. Tests should check that the demo locale writes all the new lines. They should also pin the options screen's quality name and depth text, including a depth line with stray markers, which must not be read as a format, and cutting at the buffer size.